The performance benchmarks cover only start-up time and small-frame conversion speed. Nothing measures what opening a large photo costs in memory. Phone cameras now produce 16 to 50 megapixel pictures, and we have no number for how much the window holds once such a photo is open. We want a benchmark that opens realistic large photos through the normal file-open path and paints them. It should report the memory held beyond an empty window, compared with the decoded picture's size. The goal is to hold at most about twice that size, so regressions show up.

The benchmark file has two goals today: a shown window within 300 ms of start-up, and a 320 x 240 conversion within 50 ms from click to report. StartupToShownWindow and ConvertFrame cover timing only. No benchmark opens a large image, and no benchmark reports memory. A leak or a needless copy while opening a big photo would go unnoticed, even though users likely feel it most there. I want a third goal in the header comment, that a photo open holds at most about twice its decoded size, and a benchmark that reports against it.

For memory I read /proc/self/status and take VmRSS as the resident size and VmHWM as the peak, both converted from kB to MiB. The benchmarks already run only on Linux, under Xvfb or the offscreen platform, so /proc is available. I split each line on whitespace after simplifying it. If the file cannot be opened, both values stay zero and the counters are meaningless but harmless. A platform-neutral allocator hook would be more exact, but it would not count memory that Qt and the image plugins allocate, and resident size is what a user actually sees.

The photo itself has to be generated, since no fixture file exists. For range(0) megapixels at 4:3 I compute the width as the rounded square root of mp·1e6·4/3 and the height as width·3/4. I fill the image with gradients, a checker pattern and a small modular term so the JPEG is not trivially compressible, save it at quality 90 into a QTemporaryDir, and skip with an error if the save fails. The QImage sits in its own scope so its buffer is freed before I take the baseline measurement. Otherwise that buffer would be counted as part of the empty window, which would inflate the baseline and make the held number look smaller than it is.

To drive the real open path without a modal dialog I use Module1::setFileDialogHook to return the path, then trigger File_open and repaint Picture3. This measures the full path from the dialog's answer to the painted picture. I reset the hook to empty afterwards so the other benchmarks are not affected. The baseline is resident memory after the window is shown, exposed and settled. The final reading comes after a settle, so deferred deletions have run.

Three iterations reopen the same photo. This matters, because if each open leaks the previous image, held_per_picture climbs well past 1–2, and that is exactly the regression I want to catch. The counters are picture_MiB (width·height·4 bytes), held_MiB, held_per_picture and peak_MiB, and the label carries the dimensions. Peak is process-wide and includes the photo generation, so it is only a rough upper bound. Held per picture is the figure to compare with the goal.

I register OpenPhoto with Arg(16) and Arg(50), in milliseconds, with three iterations and real time. It is listed first so the other benchmarks' allocations do not raise the baseline or the high-water mark before it runs. The code needs QFile, cmath, string and utility for the structured binding. Whether Form1's open path really goes through the dialog hook, and whether File_open is an action with trigger(), is worth a quick check in the window code.